The session object has grown into one wide surface. Port state, logs, options and sending all hang directly off it, so tests and dialogs reach into whatever they like. For example, the language dialog takes the whole session, and port state is read through flat calls like PortOpen. The goal is for callers to go through narrower, named parts of the session, so that dependencies are clear. The language tests should keep passing unchanged in behaviour.

Right now this language test file includes session/Session.h. It builds TFormLang from Form()->Session(). It checks that the port is open with Form()->Session().PortOpen(). The session is being split into parts reached through accessors: Connection() for the port, Logs() for the log and reply list, Options() for settings and damaged files, Sending() for channel states, and Editor() for the command list. These parts are declared in a header the tests include as SessionRooms.h. Once that lands, the flat PortOpen call goes away. The dialog should also get only the options it needs rather than the whole session. Narrowing the constructor makes the dialog's dependency explicit, and it can no longer touch port or log state. I could keep forwarding wrappers on TSession so tests compile untouched, but that would keep the wide surface alive. I'd rather move every caller now.

So here I swap the include and pass Session().Options() to TFormLang. The port check becomes Connection().IsOpen(). The other window tests need the same renames. The assertions keep their meaning: the Russian window title is still "Выбор языка", and a damaged language file at start still leaves the port open. The same applies to the settings, main-window, dialog and kill-battery tests. If anything goes red, it points at a wrong mapping, not a behaviour change.